Items can be created with opening stock split into batches that carry manufacturing and expiry dates, but nothing acts on those dates. There is no way to list which batches have expired or are about to expire, and no way to write an expired batch off. Stock holders want an expired list at `master/inventory/batches/expired`, an expiring-soon list at `master/inventory/batches/expiring-soon`, and a `master/inventory/batches/:id/write-off` call. A write-off must reduce stock through the books, keeping them balanced. It must happen exactly once, even if the same batch is written off by several simultaneous requests. Double write-offs would corrupt stock and the ledger.

Today batches live only inside an item's `warehouse_items` rows. The item family saves the item and posts its openings, but it never treats batches as records of their own. Besides transfers between warehouses, the only way to move stock out is the adjustment `create` handler. That handler builds the stored adjustment inline, after checking the `stock_adjustments.create` permission, the current stock against `allow_negative_stock`, and a reason drawn from the fixed `reasons()` table. A batch write-off needs the same posting, but with none of those request-level rules: the quantity is whatever the batch holds, and the remark is a write-off.

So I'll pull the storing and posting out of `create` into a shared `bookAdjustment` that takes a signed quantity, where negative means out. Both `create` and the new batch routes will call it. Calling `create` internally through a fake request would drag in the permission and stock checks and the reason lookup, which don't fit a write-off. Batches become their own family, declared and registered alongside transfers and adjustments. `syncBatches` runs in the item family after the item is saved, so editing an item's warehouse rows keeps the batch records in step. Whether `create` still stores the same fields once it delegates is worth rechecking. It used to negate the quantity for decreases itself, and now the sign has to be passed in.

The concurrency case is the real risk. Three requests arriving together must yield one 200 and two 422s. The batch's written-off state probably has to be checked and set in the same transaction as the adjustment, under whatever row or tenant locking the app already uses, so the losers see it. I still need to confirm that the shared `Api` client in the test is fine to use from several threads.

Edge cases include a batch with zero quantity, which must not appear as expiring soon. An expired batch should report `days_ago` and its remaining quantity. After a write-off it should drop off the expired list, and the item's `total_stock` should read 0.

The test creates an item with one batch that expired long ago (2020-01-01) holding all 12 units. It then adds, through a PUT, a second batch of zero quantity expiring ten days out. It checks that the old batch is listed as expired with `days_ago` above 300 and quantity 12, and that the new one is absent from expiring-soon. It fires three concurrent write-offs, then asserts the sorted statuses are 200, 422, 422, that stock is zero, that the expired list no longer has the batch, and that `checkBooks` reports balanced books.